Several test sources, including the RJogcim window test, are not laid out the way the project's formatter would lay them out. In the test where an item needs only its employee and code, the two SQL count assertions have their continuation string lines misaligned with the opening literal, and nearby test files carry similar drift. Please bring these files to exactly what the formatter produces, with no behaviour change, so that reformatting leaves them untouched and later diffs show only real edits.

In the RJogcim window test, the two EXPECT_EQ calls that count rows in RJogcim_001 split their SQL across two string literals. The second literal ("AND RJ_SORSZAM = 0 ..." and "AND RJ_SORSZAM = 1 ...") sits at an indentation that matches neither the first literal nor any other boundary, and the expected value 1 hangs alone on a third line. Probably these were edited by hand after the last format run. The queries, the expected counts, and the surrounding clicks and answers are correct, so only the layout needs attention.

I will not hand-tune the indentation. I plan to run the formatter over this file and the sibling test files, because aligning one literal by eye would leave the next run to move it again. The formatter opens the EXPECT_EQ argument list on its own line, then places SqlSzam and its literals below it, and puts the 1 on a separate line. In the first assertion the literal then sits below a bare SqlSzam( line, while in the second it fits after the open parenthesis. That asymmetry is what the tool produces, and I am accepting it rather than forcing the two to match. The same run also rewraps the RJ helper inserts, a long Messages() expectation, several brace-initialised tables and a trailing comment's alignment in the other test files, so those belong in the same pass.

No test logic moves. The string contents stay byte for byte the same, including the accented 'Dolgozó 11111111111' name, and the adjacent literals still concatenate into the same query. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.